Starting a new campaign can write the settings file twice in a row: once when the chosen difficulty differs from the stored one, and again when the first-run hints are switched off. The victory screen also records the finished run in the best-results file and then reads that same file straight back to show the list. The title screen keeps its own copy of the save it only passes to the menu. Each of these should touch the disk once, so the settings file is written once at most per campaign start and the best results are read once.

In `Shell::startCampaign` the new-campaign branch calls `saveSettings` when `state.settings.difficulty` differs from `title.difficulty().name`, and the hints block calls it again after clearing `state.settings.hints`. I will track a local `settingsChanged` flag, set the difficulty every time (assigning an equal value does no harm), mark the flag in the hints block, and save once at the end. A continued campaign never changes the difficulty, so there only the hints can trigger the write. The order is unchanged because the hints block already ran after the difficulty update.

In `showVictory`, `recordBestResult` has the merged list in hand and then drops it, so `readBestResults()` parses the file a second time. I would rather have `recordBestResult` hand back the list through an output parameter than re-read the file or copy its ranking logic into the shell. It assigns `results = readBestResults()` before the early `return 0`, so the caller gets the current standings even when the run does not make the list. The header comment needs to describe the new parameter, and the existing test that calls `recordBestResult` has to pass a vector. A good test would check that this vector matches what `readBestResults()` returns afterwards, both when the run places and when it does not.

In `showTitle` the result of `readSave` goes straight into `title.open`. Other code probably no longer needs the `saved` member, but I still need to check for other uses before removing it.